The MQTT link's tests can only put it against a working broker or one that accepts a connection and never answers. They cannot model two things we need to check. One is a broker that freezes in the middle of a session and later carries on. The other is a broker so busy that a TCP connection to it never gets through its handshake. The test helpers should be able to set up both, so the tests can show that the link notices, stays responsive, and shuts down promptly instead of hanging in either situation.

The test helper header can start a real mosquitto broker on a free loopback port and stop and reap it when it leaves scope. It also provides a libmosquitto subscriber that records what it receives and a listener that accepts connections and never replies. So a test can either give the link a broker that works or one that accepts connections and then stays silent. I also want a broker that stops answering partway through a session, and a connect that never finishes.

A paused broker is easy because we already own its pid. SIGSTOP freezes it with every socket left open, so to the link it looks exactly like a broker that has gone quiet. SIGCONT lets it continue. I'll expose these as Pause and Resume next to Stop. Stop does something different: it ends the broker and closes its sockets.

A connection that never completes needs a listener whose accept queue is full. I bind to loopback on port 0 and listen with a backlog of 0. Linux still queues one connection at that backlog, so the exact number that fit is not fixed. So I don't count. I open nonblocking sockets, connect each one, and poll for writability with a 300 ms timeout. If a connect completes right away or becomes writable, I open another. If one stays pending, the queue is full, and I stop. I keep every filler socket open for the listener's lifetime and never call accept. I cap it at eight tries and throw if the queue never fills, so the test fails clearly instead of passing by accident. The destructor closes the fillers and then the listener. Copying is deleted because the object owns descriptors. This needs poll.h.

The tests should pin down a few things. With a paused broker, the link should report the lost session, or at least not block its owner. After Resume, it should reconnect or go on publishing. Against the full listener, construction and destruction of the link should both finish promptly while a connect is hanging. That matters now that the link's waits are a poll on an eventfd with a relative timeout rather than a condition variable.